Store saves and journal writes are about to move off the calling thread. Tests that read state, notices or sent requests straight after starting a cleanup run or clicking restore would then check before the write lands and fail at random. They need to settle deterministically first.

Right now the format-cleanup view test starts the retireVST2 preset run and checks the recent-runs panel and its caption at once. It then clicks restoreCompletedRunButton, flushes deferred deletes, and expects the quarantined count to be zero and the panel hidden. That only works if everything the store does finishes inside those calls. The store is probably moving to queued state and journal writes, where a request leaves and a notice appears only once its record is on disk. If so, the panel may not show yet when the test looks, and the row may not be gone after the click.

I'll call store->waitForIdle() after startCleanupPresetRun and again after the click, before sending the posted DeferredDelete events. That order matters because removing the row depends on the restore's record being written first. Polling with qWaitFor on some visible condition would hide the real ordering, and a timeout could pass or fail by chance. Waiting for idle pins exactly the state the test means. The same pattern is needed wherever other tests read state, notices or sent requests right after acting, and the other test files get matching calls. The test should still show the caption "3 format bundles remain in Quarantine", a count of zero, and the panel hidden.